The sound test for a held Space with M toggling mute is weak about the muted stretch. It only checks that the game still has a shot on screen at some frame between 300 and 360, so a game that stopped firing, fired slower, or kept one old shot alive could still pass. What the test should show is that muting changes only what is heard. While muted, the player keeps firing at the same pace as before, and the count should be exact, matching the shots fired in the heard seconds.

Today the test drives about eight seconds of play with Space held. It checks the recorded PlayerShot sounds per window: 9 between frames 61 and 241, none between 241 and 361, and 6 between 361 and 481. For the muted window it counts the frames from 300 to 359 on which `game.GetShots()` is non-empty and then asserts that the count is above zero. That measures whether a shot exists, not whether shots are being made. One slow projectile crossing the screen would satisfy it, and so would a fire rate that halved under mute.

I want to count shots as they are created. The game logs "Schuss erstellt" each time it makes one, and the fixture can read the log lines, so I'm adding a `ShotsFired()` helper to the fixture. It counts those lines with `std::count` over `LogLines()`, which needs `<string>` and `<vector>`. Inside the frame callback I take a snapshot at frame 240, just before M is queued. I take another at frame 360, just before the second M, and the difference is the number fired while muted. Counting from the log is better than polling `GetShots()`, because the shot list depends on shot lifetime and collisions, while the log records every firing exactly once.

The expected value is 6. The heard windows give 9 shots over three seconds and 6 over two, so the pace is three a second, and the muted span from 240 to 360 is also two seconds. The snapshots are taken inside the callback before the key is queued. The exact frame a snapshot lands on relative to a firing could shift the count by one, so I should check that the callback runs before that frame's update and that the firing phase lines up the way the sound windows suggest. The mute auto-repeat, the unmute, and the final `SoundMuted()` check stay as they are.